The comment above the C header's time target misstates how the header measures against the BDF export. It gives a range that no longer matches the measurements. The comment should record the current typical range and the occasional higher outliers, so the 2.5 headroom in the target makes sense to readers.

Today the FIXME above kMaxCHeaderRatio says the C header measures 1.9 to 2.05 times the BDF export on a quiet machine. That no longer describes what I see. Most runs land between 1.65 and 1.8 times, and some reach up to 2.3. The second figure is the important one. It is above the 2.0 aim that kMaxRatio holds for the other exports, and it explains why the target still needs the 2.5 ceiling. The old wording suggests the header sits right at the aim and could soon be tightened.

I only correct the numbers and keep the explanation of where the time goes: reading the font, two passes over its values, and copying the text. kMaxCHeaderRatio stays at 2.5. Lowering it toward 2.0 would fail the runs that reach 2.3. Raising it is unnecessary. Because only a comment changes, no test behaviour changes. The benchmark keeps checking the same 2.5 limit.